The GUI test file has a small local helper that clicks a named push button inside a dialog. It is a one-line wrapper around the shared test utility that finds a child widget by type and name. The helper hides which widget type is being looked up, and it duplicates what the shared utility already does. The test bodies that step through the tips and notes dialogs should call the shared lookup directly. That way each button press reads the same as the other child-widget accesses in the tests. Test behaviour must not change.

Right now `click(QDialog&, const char*)` only forwards to `test::child<QPushButton>(dialog, button).click()`. It is used in a few places. `pagesAroundBothWays` presses "nextButton" eleven times and then "previousButton" once. The tips/notes round trip presses "notesButton", "previousButton" and "tipsButton". The final settings check presses "notesButton" and "closeButton". Other lookups in the same file, such as `showAtStartup`, already go through `test::child` with an explicit widget type. So this helper is the odd one out, and it gives a reader no hint that it expects a QPushButton.

I want to inline the call at every site and then delete the helper. I considered keeping `click` and making it generic over the widget type. That adds a template parameter to a wrapper that saves almost nothing, and the shared utility probably already fails clearly when the child is missing or has the wrong type. Calling it directly keeps one way of reaching child widgets. `showAtStartup` stays as it is, because it names a specific checkbox that is used several times and so earns its name. The keyboard path that uses `findChild<QPlainTextEdit*>` on "tipsBox" is a separate matter and I leave it alone.

At each site only the expression changes. The object names and the order of clicks stay exactly as they are. The index assertions come right after the clicks, so any slip in a button name would show up at once. Those assertions are `(first + n) % 11` after each next, `(first + 10) % 11` after previous, and `noteIndex() == 2u` in the notes dialog. The `runWithSteps` call near the end gets longer lines, so I reformat it to keep it readable. Nothing outside this file should depend on a file-local free function, but a quick search for other callers is cheap.

No new test is needed. The existing tests must still pass unchanged, and that confirms the same buttons are found and pressed. The showTips setting must still end up at 0, and the tip and note indices must still follow the same sequence.